The desktop program's first-run path is still stubbed out. When it asks for the licence agreement, it shows a plain yes/no message box instead of a proper agreement dialog. Choosing to install or uninstall only shows a box saying that the installer or uninstaller is missing. Start-up should open the real agreement dialog, the install splash and the installer, and the uninstaller. The installed copy should also carry the language the user picked and should not ask about the agreement a second time, because the user has already accepted it.

Right now DesktopStartupShell::ShowAgreement builds a question box from texts::kAgreementQuestion, with the program name pulled from platform/program_identity.h. RunInstaller and RunUninstaller each show an information box with kInstallerMissing or kUninstallerMissing. The shell only holds the StartupSettings, so it knows the chosen language but has no settings record it could pass on to an installer.

I'm replacing the three stubs with calls into the real UI. ShowAgreement hands off to ui::ShowAgreement with settings_.language. RunUninstaller opens an UninstallerDialog with the language and platform::ExecutableFolder(). RunInstaller needs more. The installed copy should start with the user's record, so the shell gets a SettingsRecord reference in its constructor next to the settings. That makes it a two-argument constructor, and every place that builds a DesktopStartupShell probably needs updating to pass the record along. Before installing, I copy the record, set interfaceLanguage to the language start-up settled on, and set agreementAccepted to 1. The copy is built only after ShowAgreement has returned true, so the new copy won't ask again. Then InstallSplash runs, and InstallerDialog is opened with the copy and platform::ExecutablePath().

I copy the record rather than editing it, because the shell holds it through a const reference and the running program's own record shouldn't change just because an install happened. Once ProgramName has no callers it goes, along with its include. Whether kInstallerMissing and kUninstallerMissing are still used anywhere else needs checking. A test should check that the record handed to the installer has the chosen language and agreementAccepted set, while the caller's record stays untouched.